The report tests build their expected output by gluing a runtime NaN string into the middle of each literal with `+`. This breaks every line holding a NaN into three or four fragments, so the expected reports no longer read like the text the monitor prints. That string is also computed once at file scope, during static initialisation, before any test runs. I want the expected reports to read as one continuous text again, with the NaN text still matched to what the stream prints. I also want a test that records what a 0/0 average actually prints on x86-64.

Today the test file holds a namespace-scope `const std::string nan_text = runtime_nan_text();`. The two report tests splice it into their expected strings: BlankFillGeneralThenFixedNotation and the empty-card block in AddressTraceLeavesZeroFillForTheReport. The formatter then breaks every affected line into a quoted prefix, `+ nan_text +`, and a separate `"\n"`. The long Card 0 to Card 3 expectation ends up as a ragged column, so a reader cannot see the report's shape. Comparing it against real output by eye is hard.

The second concern is when `nan_text` gets its value. A namespace-scope initialiser runs during static initialisation, in an order not fixed relative to other translation units. `runtime_nan_text()` probably writes a NaN through a stream, perhaps the same one `sim_out()` returns, to learn how this platform spells it. If it depends on any other static object, that object might not be built yet. I still need to check what it touches. Either way, moving the call into a function-local static defers it to first use, inside a running test, and C++ makes that initialisation thread-safe. That costs nothing and removes the question.

I could keep the concatenation and only move `nan_text` behind an accessor, but that leaves the readability problem untouched. I could also hard-code "nan" or "-nan", but the spelling differs across libraries and processors, which is why `runtime_nan_text()` exists. So I'll write the expected text with a literal `<nan>` placeholder. A small helper, `with_nan`, takes the string by value and replaces every occurrence with the runtime text. The expectation then becomes one adjacent-literal string wrapped in a single call, and each report line sits on its own source line again. The empty_card constant in the address-trace test gets the same treatment, and the remaining `+` joins of card headers with `empty_card` stay as they are.

There are edge cases in the replace loop. It searches from the start each time, so if the NaN text itself contained `<nan>` it would loop forever. The stream's NaN spelling is nothing like that, so a fresh `find` per pass is fine. The replacement length of 5 matches `<nan>` exactly. Lines with no placeholder, such as the "4.00" and "1e+02%" ones, pass through unchanged. The trailing check that `3.14159` and `setw(3)` still print "3.14  7" is untouched, so the assertion that the report leaves the stream's settings alone keeps its meaning.

I also want a test that says out loud what the placeholder hides. On x86-64, the default NaN from 0.0/0.0 has its sign bit set, so glibc-style printing shows "-nan". A new test, ZeroByZeroPrintsMinusNanHere, guarded by `__x86_64__`, sets up a bare TestTop with a PCI_monitor and calls `add_range(0, 0)`. It then runs `reset_all()` and `report()`. Finally it checks that the captured text contains "\tAvarage burst length: -nan\n". It uses `out.text().find` with EXPECT_NE rather than matching the whole report, because only that line is the point. Other platforms skip it, since their sign or spelling may differ.

Nothing outside this file needs to change for this. The neighbouring comment tidy-ups in the statistics header and the bench members are unrelated to the behaviour here. The existing expectations must still pass byte for byte after substitution, which confirms that the helper reproduces what the concatenation built.